The demo builds the bytes for its return-air setpoint command by hand, splitting the value into low and high bytes inline. That duplicates the word encoding the regular control path already provides, so if that encoding ever changes, the demo could quietly send something different from what a user's own command would send. I want the demo to describe the setpoint command the same way a normal control request does. The demo's pacing should also be separate from showing a cycle, so each step reads as "wait, then show" and the pacing can be reused.

Right now `run_demo` holds a `DemoPoller` that keeps a reference to the `HostedDevice`. Its `poll_and_show` sleeps until `next_start_`, moves `next_start_` forward by `kDemoInterval` from now, and then calls a private static `show_cycle`. The setpoint step calls `device.control` with `kReturnSetpointCommand` and a two-element byte list, `setpoint & 0xFF` then `setpoint >> 8`. That is a hand-written little-endian encoding of one 16-bit word, sitting next to the real control machinery instead of going through it.

I plan to describe the command with `ControlOptions`. I set its `code` to `kReturnSetpointCommand` and its `words` to the setpoint as a single `uint16_t`, then pass `command.code` and `command.input()` to `device.control`. This assumes `ControlOptions` is the options type the user-facing control path already uses, and that `input()` turns words into bytes. I still need to confirm both, and in particular that `input()` emits each word low byte first. If it emits high byte first, the unit would receive a different setpoint, and the demo's check that the register holds `setpoint * kTenthsPerDegree` would catch it. The cast to `uint16_t` matches the old byte split for values from 0 to 65535. Since the setpoint is one degree above a register value divided by tenths, it should fit.

Next I split the poller. Keeping a class that both paces and displays forces `show_cycle` to be a private static member. A small `Pacer` that only owns `next_start_` and exposes `wait_turn` lets `show_cycle` become a free function. The three call sites then read as `wait_turn()` followed by `show_cycle(device)`. The first wait still returns immediately, because `next_start_` starts at now. The timing comment about cycles a second apart still applies unchanged.

Beyond the demo, nothing else should need to change, as long as `ControlOptions` and its `input()` are reachable from this file. I should check whether an include is needed. A test should pin down that `input()` for a single word produces the same two bytes the old split did, low byte first. The demo run should still end with a confirmed outcome, the register holding the new setpoint, and the alarm raised after the coil is set.